The controller's selection and removal tests have grown hard to read. The selection test builds its folder tree through a separate helper struct, wires up a delegate it never checks, and sets node states with extra statements after creating each node. The removal fixture sets up its fake trash by hand. The shared test support is being trimmed, and the helper that wrote the protected-path list is going away. The tests should read as short, self-contained scenarios that still check the same selection rules and the same removal behaviour, with less scaffolding.

Right now the selection test builds a Tree struct holding "/d" with two files and "/m" with a file and a subfolder "/m/s". It reaches into it through members like tree.d and raw pointers like tree.sub.get(). It also creates a RecordingDelegate and attaches it to the controller, but nothing in the test ever reads it. The struct is used only here, so the shape of the data sits away from the assertions about it. I'll build the three folders as local shared pointers at the top of the test, with a one-line comment on the layout, and drop the delegate.

The node helper only forwards to make_shared. Several places create a node and then call setState at once: the selectAllState loop does this for each entry, and the "/m/s/g" child gets set to FileNode::All before the collapsed-folder check. I'll give node a state parameter that defaults to 1 and have it call setState itself. The loop then becomes one call per entry. Because every node now starts at state 1, which is probably FileNode::All, the explicit setState on the sub child before click(sub) is no longer needed. I need to confirm that 1 really is All, and that starting x and y at that state still gives Partly, then None, then All for "/d" across the four clicks, as the assertions expect.

The click lambda can take a shared_ptr reference. That lets x, y and sub be passed without .get() everywhere, with .get() kept only where a call wants a FileNode*. The table of selectAllState cases can be an array of pairs unpacked with structured bindings, so the local Case struct goes. For collectSelected, I'll gather nativePath() into a QByteArrayList and compare it with {"/d/y", "/m"}. That avoids converting to std::string, and since nativePath already yields bytes, the comparison stays exact.

In the removal fixture, SetUp currently makes a RecordingTrash, keeps a raw pointer to it, and moves it into platform->trash. I'll initialise the recycler member through test::install<test::RecordingTrash>(platform->trash), so the fake is installed and the pointer is kept in one place. This relies on platform already existing when the member is initialised. I still need to check that order against PlatformTest. The progress test for one, three and four items depends on that recycler and on resetting the delegate between rounds. It is leaving this file, and I should make sure the progress reports 30/100, 0/33/66/100 and 0/25/50/75/100 are still covered somewhere rather than silently lost.

The erase test used test::protectPaths, which the support header is dropping. Only one path is ever protected, so I'll write the plist inline: open SystemFile.plist with truncate and assert it opened, then write one key "0" with the string root + "/protected" and close it. The root here is a QByteArray, so the raw bytes go straight into the XML. That matches what the old helper wrote for one entry after its UTF-8 conversion. The counting loop can add the boolean directly instead of using an if, which does the same thing.

A test run should confirm that every assertion holds as before. In particular, "/m" should stay Partly after its file is toggled twice, the collapsed "/m/s" should keep its child at All while the expanded one clears it to None, the five selectAllState cases should return their expected values, and the erase test should still keep the link target, the lookalike name and the protected path. The failure count reported should still equal the number of collected items left on disk.